The image tool on the Quillmark panel is not usable today, so users cannot place a picture on a label. It should work like the other shape tools: drag out a rectangle, pick an image file, and have the object appear. If the user cancels or the load fails, no empty image object should be left behind.

The Editors interface is how objects reach their dialogs, with hooks such as EditCircleText and EditRichText. Each default returns false, so with no editors installed every dialog answers Cancel. There is no hook for choosing an image file. Without one, TKImage::LoadImageFromDisk probably has no way to ask the user for a file without reaching straight into UI code. I am adding a BrowseImage virtual in the same style. It fills a TPicture and hands back the Stretch and AutoSize ticks by reference, since the browser presets and returns both. A forward declaration of TPicture is enough, so the header does not pull in graphics.

On the panel side, TKImage has to be registered and psImage added to ToolAvailable. CreateObjectInRect creates the object, places it and loads the image. If the picture is still empty afterwards, it takes the object out of the selection and deletes it. A test should check that with the default Editors, which always answer Cancel, the image tool leaves no object behind. It should also check that a successful browse applies the returned ticks to the object.